Shaders that declare camera built-ins get nothing useful during a camera's render pass. These built-ins are the camera's position, range, zoom, matrices, normal matrices, draw and projection modes, previous projection-camera matrix, and the world's ambient light. Today only the driver-level values such as the projection-camera matrix are sent. Lighting, fog and reconstruction code that reads these uniforms therefore sees stale or default values. Whenever the driver has a rendering camera, every one of these values should come from that camera when the shader is updated.

Right now `Shader::UpdateBuiltins` fills the built-in uniforms it can get from the graphics driver, ending with the projection-camera matrix. It never reads anything from the camera that is rendering. With the camera's render pass now split into ordered passes, shaders bound inside that pass need camera state: draw mode, projection mode, local position, range, zoom, the camera matrix and its inverse, and the matching 3×3 normal matrices. They also need the previous projection-camera matrix and the ambient light of the camera's world. I'll add a private helper on `Shader` that takes the camera and call it at the end of `UpdateBuiltins` when `driver->renderingcamera` is set. Keeping this in a helper means the driver-level path stays as it is, and outside a camera pass nothing extra is sent.

Each uniform is set only if the shader declares it, so shaders that ignore these values cost nothing. The ambient light is guarded on `camera->world`, because a camera may not be in a world. I compute the global matrix once and its inverse once. The normal matrices come from the 3×3 part of each of those, which needs the math Mat3 header, plus the Camera and World headers. I also need a forward declaration of Camera in the shader header. A test should bind a shader during a camera pass and check that, for example, the camera position and inverse matrix arrive. It should also check that a world-less camera leaves the ambient uniform untouched.